The sources are not consistently formatted. Trailing comments on neighbouring members are aligned to different columns. Short inline functions sit on one line in some places and across several lines in others. Some calls are wrapped well short of the line limit while others run close to it. The whole tree, this checker included, should be brought to one uniform, tool-enforced layout. That keeps reviews focused on real changes and not on whitespace, and it must change no behaviour.

The checker file has two structs, Seg and Closest, whose trailing comments drift. The "distance along the loop's pipe" comment on along sits at a different column from the one on index, and the comments on p, q and tp carry an extra space. Two findings.add calls are also wrapped by hand. One is the bend-radius call with its formatted Chinese message, which is split over several continuation lines. The other is the crossing call with "盘管交叉", which breaks before a lone trailing argument 1 even though more of it would fit on the first line. The other files in the tree have the same kind of drift: one-line inline operators, ragged comment columns, and a colour table that is not padded.

I want one formatter configuration applied everywhere rather than touching these spots by hand. Hand fixes would drift again. The formatter aligns consecutive trailing comments, never puts function bodies on a single line, and packs arguments up to the column limit. That is why short operators like operator+ and distance grow to three lines, and why the bend-radius call becomes a single brace-initialiser on its own indented lines with the 1 after it. I accept the tool's output as it comes, even where it looks slightly odd, such as the crossing call still ending with 1 on its own line.

Nothing semantic may move. The conditions stay as they are, including r < loop.minBendRadius - 0.5 and c.distance == 0, and so do the violation fields and the message strings. The existing tests should pass unchanged. The useful guard to add is a formatting check in the build, so the layout stays enforced.